Once layout moves off the window's thread, pages reach the viewer in batches, and refresh no longer reliably lands back on the page the user was reading. A page number typed past the pages laid out so far should also be remembered and shown once it exists, with the progress text saying so.

Today the viewer gets one `pageAdded(int page)` call per page. It keeps `keepPage_`, which defaults to 1, and jumps only when `page == keepPage_ && page > 1`. The runner is moving to a layout thread that hands pages over in batches, so one notification can cover several pages, and a wanted page inside a batch fails that equality check. The handler has to take the first and last page of each batch and test whether the wanted page falls in that range. Navigation to a page not laid out yet is probably also dropped or clamped by the view, so typed numbers past the current count go nowhere.

I'll turn `keepPage_` into a general pending target, `wantedPage_`, where 0 means none. `startLayout` sets it to the kept page only when that page is above 1, and to 0 otherwise. One helper then serves the first/previous/next/last actions, the typed page, and the batch handler. It goes straight to a page that exists and otherwise remembers it. Whether and where the target is cleared, and how numbers below 1 are handled, still needs a look. Progress text should mention the target while it lies beyond the pages counted. I'll give the progress bar an object name so tests can find it. Tests should cover three cases: a wanted page in the middle of a batch is shown, a typed page beyond the count is shown once it arrives, and refresh keeps the page.